The app can now fetch the latest race data from the organiser, but when a fetch ends, nothing tells the user how it went and nothing shows what came in. The user wants a summary that names the days that failed, without flooding the screen. They also want the newest fetched day shown straight away, so they can see the result without having to look for it.

Session already turns library batches into an Outcome through showBatch, and a stored day is put on screen with showStoredDay. A fetch returns a fetch::FetchReport, which holds an error string, per-day lines with a result, and latestResultDay(). I add Session::finishFetch as the single place that turns that report into an Outcome, so the GUI's onFetchFinished stays thin. If the report carries an error, I return a LibraryFailed failure using libraryErrorMessage. Otherwise I build the text from fetch::summaryText and add one line per Failed entry through fetch::lineText. I stop at ten failures and then add "ほか N 件の失敗" for the rest. The icon is Warning when any line failed and Information otherwise.

If latestResultDay is valid, I show that day. If showing it fails, I append its message to the summary and do not replace the summary, because the fetch itself still succeeded. Tests should cover exactly ten versus eleven failures, an error report, a run with no valid latest day, and the fetched day ending up on show after a cancel.